The command words perform, ial and remote are not handled by the settings commands today, so typing them does not turn those features on or off or report their state. Users need each one to accept "on" or "off", save the setting, and print whether the feature is now ON or OFF. Turning the IAL off should also empty the address list. Remote should switch CTCP, event and raw handling together and say which of them are on.

The settings commands in this file follow one pattern: a word either prints a setting or switches it through switch_command, which takes the flag, a default, and the ON/OFF message texts. Perform and IAL are plain single flags, settings.perform and settings.mil, so the shared helper covers them and I don't need to duplicate the parsing. IAL adds one rule. Once mil is 0 after the switch, I empty c.chan.ial.adl with freelines(), because a list that stopped refilling would go stale. That needs the address_list header. I check the flag after the call rather than the argument, so a bare "ial" while it is already off also clears a list that is already empty, which does no harm.

Remote is different because it drives three flags: lfc, lfe and lfr. switch_command handles only one, so I write the logic myself. Any word other than "on" sets all three to 0. After a change I save the options, and in quiet mode I return without printing. With no argument I only report. The report lists Ctcps, Events and Raw, joined by commas, for whichever flags are nonzero, so a state where only some are on, set elsewhere, shows correctly. If none are on it prints OFF. Tests should check that "remote foo" turns all three off, that quiet mode prints nothing, that a partial state lists only those parts, and that "ial off" empties the list. The new words also need declarations in the command header and entries in the dispatch table. That table probably still needs a look.